On a small screen, the main window's page tabs do not all fit. The tab bar falls back on its scroll arrows, which hides some pages from view. In a narrow window every tab should be visible at once. The usual spaced-out titles should come back when the window is wide again, including after a language change.

Today fitToWidth switches the toolbars to icon-only and sets compactButtons to compact in a narrow window, but it leaves the tab titles of tabWidget_2 alone. Those titles carry leading and trailing blanks, set by the form. The blanks make the tab bar's size hint wider than the widget, so arrows appear. I plan a fitPageTitles(narrow) helper in the header, called from fitToWidth. When narrow, it stores each padded title in a QMap<int, QString> keyed by page index and sets the trimmed text. When wide, it puts the stored title back. Keeping the form's own padded strings avoids hard-coding the blanks, and it means translations keep their own padding.

The tricky case is a LanguageChange. retranslateUi sets the padded titles again, so the map goes stale and I clear it. fitToWidth probably runs afterwards and trims them again. A test should check, at the smallest size, that the tab bar's sizeHint width is at most the widget's width and that tab 0 reads "Patient". After a resize to 1280 wide, tab 1 should start with two blanks again.